The update manifest is read with the framework's JSON reader, which has several weak spots: it recurses once per level of nesting, it keeps integer digits in a signed 64-bit value, it overflows on long exponents or long digit runs, and it quietly accepts things that are not JSON. Manifests should be read strictly by the JSON standard. Numbers beyond a double's range, leading zeros and keys named twice should be refused, in the outer document and in the signed inner one. A size such as 48123456.0 should still read as a whole number. The manifest tests need to say so.

Today the manifest tests describe the framework's reader in the present tense. Bodies of brackets are refused unread because that reader recurses per level. Texts whose last non-blank character is not "}" are refused unread because the reader ran past the end. Integer sizes beyond 64 bits are made to read as zero so they cannot wrap around. These guards work around the reader rather than replacing it. Several inputs still reach its number conversion: a member such as "x": 1e9999999999, or a run of 400 nines. A key named twice, such as "format" in the outer object or "app" in the inner one, probably passes through as well, with one value silently winning.

I am moving manifest reading onto a reader that follows the JSON standard strictly, so the tests have to describe the new contract rather than the old workarounds. The comment on deep nesting becomes conditional: "a reader that recursed … would overflow". Such bodies are still refused, but I no longer promise they are refused unread, since the new reader may begin reading before it stops. For the same reason, the comment on texts that end where a number is expected now promises only that nothing past the text's own bytes is read. The valgrind note stays. The comment on 64-bit integers moves to the past tense.

The size cases change in one notable way. A literal padded with leading zeros, like "000000000000000000000048123456", was accepted until now. It is not a JSON number, so the whole inner document is now rejected before any field is taken from it. The error becomes "the manifest is for another program" instead of "the release is incomplete". To express this, the Case struct gets an error member defaulting to "the release is incomplete", and the loop compares against c.error. I also want fractional literals pinned. "48123456.0" is an integral value and reads as size 48123456. "48123456.5" is no whole number, so the release is incomplete. The 2^64 + 1, 2^63 and negative cases keep their outcomes, and int64 max is still accepted.

A new test covers overflowing numbers and repeated keys. It starts from manifestFor (innerWith (validRelease())) as the valid manifest. Injecting "x": 1e9999999999, a 400-digit run of nines, or a second "format" key into the outer object must give "not an update manifest". For the inner document, I replace the size 48123456 in json (innerWith (validRelease())) with each of those numbers. An ASSERT_TRUE guards that the replacement really happened, so the test cannot pass vacuously. Wrapping the result with manifest() must give "the manifest is for another program", meaning the inner document is not read. Duplicating "app" inside the inner text gives the same error.

One edge case to keep in mind: the earlier check that large literals elsewhere, and digits inside strings, change nothing must still hold. The notes string "build 18446744073709551617" should parse unchanged. A bare 20-digit integer inside the double's range is not an overflow, and only the size field's integer reading treats it as zero. I need to confirm the new reader draws that line between "outside a double's range" and "too big for an int64".

The other files show the same policy applied to the XML readers for state, presets and the install record: awkward but well-formed input loads, and numbers that are no number read as 0 before clamping. That is a different rule from the manifest's outright refusal. Manifests are a trust boundary, so refusing is the right call there. The manifest-producing side probably needs a look to make sure it never emits leading zeros or duplicate keys. If it did, valid releases would start failing.